The streaming grid output reaches the stream one row at a time. When a query returns many rows quickly, each row, with its separator rule, becomes its own small write. That costs time and shows up as flicker on terminals and pipes. The caller should be able to say that more rows follow at once. Rows in such a burst should wait and go out together, in one write, when the burst ends. The grid should also accept typed SQL values directly, without callers turning them into text first.

At present StreamingGrid keeps a plain reference to the output stream. It builds each row's text in a local string and hands it straight to the stream. AppendCells takes a vector of owned strings and creates a fresh vector of wrapped pieces on every call, even when every cell is one short line. TabsToSpaces takes the header text by value and returns it. So each row means at least one write plus some allocations. The grid has no idea whether another row is about to arrive.

I am putting an output buffer with a fixed cap of 1 << 15 bytes between the grid and the stream. A row can carry a flag saying more rows follow, and while it is set the text only builds up. The next row without the flag, or a Flush, sends everything out. Calling flush on the ostream after each row would not help, because the row text would still arrive in pieces. Batching inside the grid lets me choose the moment of the write. While I am in here, cells become string_views. AppendCells gets a fast path for rows whose cells fit and contain no newline, and it reuses a member vector of pieces. Values are converted to text inside the grid, so a tab becomes a space and null becomes "<null>".

The test counts xsputn calls on a stringbuf subclass. Three flagged rows must produce no writes. The fourth, unflagged row must produce exactly one write that holds the header, the three earlier rows, their separating rules and the fourth row. The rule after row 4 is deferred, probably until the next row or Flush. A lone unflagged row then adds one write, and Flush adds one more. The expected text also covers value rendering: "<null>" wraps in a five-wide column, and 1e6 prints as "1e+06".